Windows keep references to a cursor's fields in their controls. When the cursor is closed, fields the program built itself, rather than declared, are thrown away, so a control left on screen points at nothing. Reopening then builds new fields the controls never see. Fields should outlive Close: a closed cursor's fields read as empty, and reopening on the same columns brings them back to life. Windows also need two things they cannot get today. They need to ask whether an open cursor's rows can be changed at all, such as a view over a table. And when a window closes, it needs to finish a pending row.

Today `TableCursor::Close` treats the two kinds of field differently. When the cursor's fields were not declared, it calls `d->fields.clear()`. When they were declared, it only sets each field's `columnIndex_` to -1. Grids and edit boxes hold these `Field` objects, so clearing them leaves those controls with dangling references. On the next open, `bindFields` builds a fresh set that none of the existing controls know about. The declared path already shows the behaviour I want: keep the object and detach it from the column. I'm making that the only behaviour. Every field stays and gets `columnIndex_ = -1`. Going by the comment I'm adding, a field detached that way reads as empty. I should still confirm that `fieldValue` really returns an empty value for index -1 and never indexes the row with it.

Keeping the fields alive through Close is only half of it. `bindFields` has to reuse them on reopen instead of clearing and rebuilding. Before the rebuild, I compare the existing fields with the table's columns. The counts must match, and at each position the name from `FieldName()` and the `kind()` must equal the column's. When everything matches, I restore each `columnIndex_` to its position and return. The same objects come back and their `index_` is still correct. If the columns differ, for example because the table was altered between opens, the old fields no longer describe the table and it falls through to the existing rebuild. In that case controls holding the old fields must fetch new ones, and I need to check how windows handle that. The declared-fields branch that returns earlier in `bindFields` is not affected.

I'm adding `CanModify()` so a window can decide up front whether to offer editing, instead of provoking "Cannot modify a read-only dataset" from Insert, Append or Edit. It is true only when the cursor is not `dsInactive` and `d->table.updatable` is set. That makes a closed cursor and a view both answer false. I considered letting callers inspect `ReadOnly()` on each field. That answers a per-column question, though, not whether rows can be inserted at all, so a cursor-level query fits better.

I'm also making public the step every move already runs first, `d->checkBrowseMode()`, as `CheckBrowseMode()`. Per the header comment, a pending row is posted if any field was assigned and dropped otherwise. A window that is closing needs exactly that outcome. Calling `Post` directly would try to save an untouched insert row. Calling `Cancel` would lose real input. Reusing the move's own step keeps the two paths identical.

The `Field` member definitions (accessors, the `As…` conversions, the setters, `Clear`) are moving out of this file. They reach into `cursor_->d` for `fieldValue` and `assign`, so wherever they end up needs the `Impl` definition. That new location probably also carries the empty-text distinction that the updated basics test expects. I must make sure no definition is lost or duplicated in the move.

Tests should cover the following. `CanModify` is true on an open table and false on a view, and in the view case Insert, Append and Edit still fail and the state stays `dsBrowse`. Most importantly, a field reference obtained before Close reads as null while closed and, after reopening on an unchanged table, is the same object showing the current row's value again. A pending insert with an assignment is posted by `CheckBrowseMode`, and an untouched one is dropped.